The menu file functions are called loadData and gemData. The names are unclear, and gemData is not even English, so callers can't tell what they do. They should get names that say they load and save the menu tree. Every caller should use the new names, and behaviour should stay exactly the same.

Today the file exposes loadData, which reads the DirMenu section into a MenuTree and reports a missing file through the message boxes. It also exposes gemData, which writes the tree back to the file and does nothing for an empty tree. The names say nothing about menus, and "gem" is not a word a reader can decode. Renaming them to loadMenu and saveMenu keeps the signatures, so only the names change and no wrapper or alias is needed. The header declarations and their comments move with them.

One clash needs care. The command-line tool already has its own helper called loadMenu, which takes a WindowsView and checks the file first. That helper has to be renamed too, probably to readMenuFile, so it doesn't shadow or confuse the new name. The print, check and resave call sites then move along with it. The benchmarks call both functions and need the same rename. I should also search for other callers, probably in the main window's file code. No behaviour changes, so the existing load and save tests should keep passing once the names are updated.